Tests that inspect a directory's contents have no shared helper in the test support temp-dir utilities. Every such test has to list entries by hand or read each file one by one. I want shared helpers that give a directory's file names in a deterministic order and give each file's name together with its contents. Writer tests can then compare whole directories in one assertion.

The temp-dir support file already offers read_bytes and write_bytes for a single file, but nothing at the directory level. Directory iteration order is unspecified, so a helper that returns names has to sort them itself. I'll add names_in, which collects the filename of each entry from fs::directory_iterator and std::sort's them, which means adding <algorithm>. I'll also add files_in, which fills a std::map from filename to read_bytes of that entry. The map keeps its keys ordered, so it needs no sort. The header probably needs matching declarations, and it likely needs <map> and <vector> if they aren't there already.

Neither helper recurses. Both list only the immediate entries. files_in assumes every entry is a regular file, and a subdirectory entry would probably read back empty or behave oddly. A test should check that names come back sorted whatever order the files were created in, and that files_in round-trips bytes written with write_bytes, including embedded zero bytes.